The NetIdentity fields still carry cryptic, capitalised names such as UserName, UserIsNetCtl, NetCtlName and NetMgrCall. These clash with the readable lower-camel naming the rest of the app is moving to. Give them clear, consistently spelled names so the code and its tests read plainly.

NetIdentity is a plain holder. It keeps the operator's name and call, two flags (UserIsNetCtl, UserInfoEdited), and the names and calls of today's net control and net manager. A comment notes that the net control fields stay empty when the operator is not today's net control. Elsewhere the window, dialog and settings calls are being renamed to lower camel case, for example readSetting and load. These fields still use capitalised, abbreviated names, so code that reads identity.NetCtlCall next to settings.readSetting looks inconsistent. The abbreviations "Ctl" and "Mgr" also make readers guess. I am spelling the names out in full: userName, userCall, userIsNetControl, userInfoEdited, netControlName, netControlCall, netManagerName and netManagerCall.

The defaults stay as they are, and so does the static caption helper. This is a pure rename with no change in behaviour. Every reader and writer has to follow it: the startup flow, the operator dialog, the main window and its net info panel, and the tests. The startup and program-end tests set or compare these fields directly. Their existing assertions are what confirm the rename, in particular that userName and netManagerName still match the stored "User Name" and "NetMgr" settings.